The stage counts as arrived using a fixed tolerance and settle time, and only the travel limits can be changed in the setup file. Both should be settable there, next to the limits ("Arrival tolerance" in mm, "Settle time" in ms). Missing or out-of-range values should fall back to the defaults, so a bad entry cannot break a program run.

Today the form builds RunSettings itself in its settings lambda. It default-constructs the struct, fills in only `limits` from ReadTravelLimits, and so `settleTolerance` and `settleMs` always keep their built-in defaults. I want one function next to TProgramRun that reads everything a run needs from the setup file. The form should just call it, and the loading should stay in one place that a test can reach without the UI. It calls ReadTravelLimits for the limits and then reads both new keys from the same travel section with TIniFile::ReadFloat, using the current default as the fallback.

Range checks matter because a settle tolerance of 0 or below would probably never be satisfied. I accept a tolerance only when it is above 0 and at most 1. I accept a settle time only from 0 to 10000 ms, and I truncate it to qint64. Anything else keeps the default. The header comment should state these bounds.

A test should pin down three things. First, defaults apply when the keys are absent. Second, written values such as 0.005 and 500 are picked up while the limits are still read. Third, 0 and -1 fall back to the defaults.